Tests that check how the program behaves on a database file it cannot write (refusing to open it for work, while still letting it be read as a restore source) get nowhere when the suite runs as root, because root ignores file permissions. The test support needs a way to make a file genuinely read-only to the code under test, even under root, and to skip cleanly where that is impossible.

Today the test support can run SQL, count rows and drive widgets, but nothing in it takes write access away from a file or makes that matter. Under root, clearing the write bits changes nothing: SQLite opens the file read-write anyway, so a test that expects "数据库文件是只读的" would quietly pass the open and prove nothing. I want a small scoped object that, while alive, has file access checked as an ordinary user. Dropping privileges with setuid would be process-wide and irreversible, so I switch only the filesystem uid with setfsuid to nobody (65534), which the header says affects this thread, and put it back to 0 in the destructor. setfsuid returns the previous value rather than reporting failure, so I read the current value back with setfsuid(uid_t(-1)) and mark the object active only if it is really nobody; otherwise the test calls GTEST_SKIP. When the process is not root, permissions already apply, so it is active without switching.

The ordinary user must still reach the file, so as root I first open programDir and its "dat" folder to read and traverse for everyone. A separate makeReadOnly strips all write bits; it has to run before the switch, since nobody does not own the file. The connection test should pin down that the working open fails with the read-only message, probe still succeeds, and a read-only connection can select from userk.